Rendering a run of frames wastes a large share of CPU time. Every frame needs buffers of the same few-megabyte sizes. These buffers are released to the operating system after each frame and then faulted back in, zeroed, on the next one. At 1080p this costs roughly a third of a run's CPU time. Renders should reuse that memory across frames instead.

Today runRender checks paths, installs the signal handler for temporary files, loads the frame-file module alongside GL, and opens the GradingSession. It leaves the C allocator on its defaults. With glibc defaults, a block of a few megabytes is above the mmap threshold, so it gets its own mapping and is unmapped on free. Memory at the top of the heap is also trimmed back once it passes the trim threshold. Each frame therefore pays page faults and kernel zeroing again for memory it just gave up. A buffer pool in the render code would also fix this, but it would touch every place that allocates frame data. Tuning malloc once per process fixes all of them at once.

I set M_MMAP_THRESHOLD to 256 MiB so frame buffers come from the heap. I set M_TRIM_THRESHOLD to 1024 MiB so freed memory stays put, and M_TOP_PAD to 64 MiB so the heap grows in large steps. The call goes right after removeTemporaryOnSignals and before the loader thread and session start, so their allocations follow the new policy. The cost is a higher resident footprint, which is fine for a short-lived render process. mallopt and malloc.h are glibc-specific, so builds on other platforms probably need a guard. A test can only loosely check that a multi-frame render still produces identical output. Any timing or fault-count check should be a benchmark, not a unit test.